This settings test file does not build or pass on Windows. It pulls in POSIX-only headers such as unistd.h and sys/stat.h. The unwritable-folder test relies on a read-only folder blocking file creation, which Windows does not do. The Shift-JIS literal helper is also moving out of storage into the platform layer. The tests should build and run on Windows as well as elsewhere.

Right now the file includes sys/stat.h and unistd.h with no condition. It gets the literal helper from storage/sjis_literal.h. LoadSettings.UnwritableFolderLoadsPlaceholders probably takes the write bit off the folder and expects placeholders because writing fails. On Windows the headers are missing, and a read-only attribute on a folder does not stop files from being created in it; only an access list does that. So that test would fail there for reasons that have nothing to do with the code under test.

Recreating the test with access lists would be a separate piece of work. Instead I'll guard the POSIX headers and that one test with `#ifndef _WIN32` and add a comment saying why. The literal helper now lives at platform/sjis_literal.h, so the include changes here and in the other tests that use it. I sort it to the top of the include block. Every other test in the file stays as it is and keeps running on every system. After this, the file should compile on both kinds of system, with the unwritable-folder test present only on POSIX.